The editor has no way to cut a model's polygons into triangles. Users want a command for it, Ctrl+T, that can be undone as a single step. They also want a hint after ordering edges by error, because a model made of polygons loses less of its shape when reduced if it is triangulated first.

Today TriangulateFaces builds a fresh model and swaps it into place. It moves the old groupSel into the fresh one and then drops the old record. For undo, the history needs that old record, and copying a whole model would double memory that the header says is already held twice. So I add an optional replaced pointer. After the swap, fresh holds the old model, and I move it into replaced, so nothing is copied. Because the old record now has to survive whole, groupSel has to be copied rather than moved. Otherwise the undone model would lose its group selection.

Several cases need care. When split is 0, the model is left alone and replaced stays untouched, so the caller records no step. When the run is cancelled or fails, the function still returns false and the model is unchanged. The header comment has to describe replaced.

A test should check that undo gives back the exact bytes of the quad model, that redo restores the triangles, that a second Ctrl+T on triangles adds no step, and that a cancel leaves both the model and the history unchanged.